The fuzz seed replay test silently skips whenever the SOURCE_DIR environment variable is missing, and ctest does not always pass it through. The corpus seeds then go unchecked. The test should still find the seed folders and replay them when SOURCE_DIR is unset.

Right now EverySeedKeepsTheFuzzProperties reads SOURCE_DIR. If that is null or empty it calls GTEST_SKIP, and the whole parameterised suite reports skips instead of replaying the corpus under fuzz/corpus/<Folder>. Because ctest does not reliably forward SOURCE_DIR, the coverage is quietly lost. I want a fallback. SOURCE_DIR still takes priority when it is set and non-empty. Otherwise I derive the root from __FILE__ by going up three parent directories, which assumes this test source lives two directories below the source root. That depth should be confirmed against where the file actually sits. I put this in a small helper, SourceRoot, so the test body stays short.

The existing check that skips when the folder is not a directory stays. It still covers a build tree moved away from its sources, and a __FILE__ that is relative or remapped. Relying on __FILE__ beats hardcoding a configure-time path, since no build-system change is needed. A quick check is to run the test with SOURCE_DIR unset and confirm the seeds are replayed, not skipped.